Today this library can only read archives. Every write path for an archive (contents, headers, the long-name table, the symbol map) fails with veld_error_invalid_operation, so a tool built on it cannot create a static library. I want archives to be writable. The caller opens the archive with veld_openw and veld_set_format, chains the members, and passes the first to veld_set_archive_head. veld_close should then write the archive. It must support thin archives, an optional SVR4 symbol map, fixed stamps so the same inputs give the same archive, and cutting long member names instead of using the long-name table.

Right now the archive code defines _veld_write_archive_contents, _veld_archive_coff_construct_extended_name_table, coff_write_armap and _veld_generic_write_ar_hdr only as refusals that set veld_error_invalid_operation. veld_dont_truncate_arname does nothing. The comment says nothing is ever opened for writing. The declarations stay in the internal header, and the targets' write slots point at them, so a real writer has to provide those same names. The stubs must go from this file or the definitions will clash. I will put the implementations in their own writing code, with the field helpers _veld_ar_spacepad, _veld_ar_sizepad, veld_write_bigendian_4byte_int and adjust_relative_path, and the veld_armap_entry struct for map entries.

Thin archives link the read and write sides. Reading already resolves a relative member name against the archive's directory. It uses a private is_absolute_name: a leading '/' or '\\', or a second character ':'. Writing has to make the same call when it stores names relative to the archive's directory. One copy of that test is better than two that drift apart, so open_thin_member will use the shared is_absolute_path instead. Its edge cases need tests: "/a", "\\a" and "c:a" are absolute, while "a/b" and "" are not. The empty string matters because the old check read name[1] only when name[0] was not '\0'.

Tests should cover a full round trip: write, then read back with veld_openr_next_archived_file. Thin member names should come out relative, fixed stamps should give identical bytes, and names longer than 15 characters should be cut. A size over 10 digits should fail with veld_error_file_too_big. The output file should probably be replaced only when the write succeeds.